Starting the panel takes a few per cent longer than it should. While the platform style is being set up, it asks for the picture on a menu bar's overflow button. That picture is a PNG file, and working out its format makes Qt load every image format plugin. The plan window has a fixed size and never shows that button, so the work is wasted. I want that cost paid only if the button is ever drawn. The button's picture must still look exactly as the platform style draws it, at every size, pixel ratio and mode.

Today the application runs with the platform style as it is. Whatever asks for SP_ToolBarHorizontalExtensionButton gets the style's icon right away, and building that icon means naming a PNG file. Identifying that file's format pulls in every image format plugin. The fixed-size plan window never shows the overflow button, so the panel's start pays for something it never uses. The fix belongs at the style layer, because that is where the icon is made.

I will add PanelStyle, a QProxyStyle over the platform style. It overrides standardIcon for that one pixmap, and only when no option is passed. For that case it returns a QIcon backed by a small QIconEngine holding a factory, and the factory asks the base style for the real icon the first time anything measures or paints it. Every other request goes straight to QProxyStyle. I could instead have tried to stop the menu bar from asking, or to hand back some cheap substitute picture. Either would change what users see, or depend on how Qt's widgets behave inside. Deferring keeps the result the style's own icon, only later.

The engine has to act like the real icon in every respect. It forwards paint, actualSize and availableSizes. For pixmap and scaledPixmap it converts device pixels back to logical size: pixmap passes a ratio of 1, and scaledPixmap divides the size by the scale and passes that scale. Without this, high-density requests would come back at the wrong size.

The factory captures the base style and widget through QPointer. If the style has gone by the time the icon is drawn, the factory returns an empty QIcon and does not crash. Because the engine is cloned, copying the icon and then detaching it means each engine may build its own icon. The test should pin down how many times the base is asked in that case, and I expect it to be once for the copies it makes. Once the icon is made, the factory is cleared, so it runs at most once per engine.

For the style to do anything, the application has to install it before the window is built. In the bench build's main that is QApplication::setStyle(new PanelStyle), placed ahead of creating Salle30, and the application then owns the style. The regular start path probably needs the same call, and I still need to check it.

The tests will compare the deferred icon against the platform's own: actualSize, availableSizes, pixmap images, and painted images. The cases are 16 px, 32 px at ratio 2, 24 px disabled, and an odd 20×13 at ratio 1.5 in Active mode, a size the style has no file for. A second test wraps the base style in a counting proxy. It checks that making and copying the icon asks the base zero times, and that after a pixmap from the copy, a pixmap at another size and a size query on the original, the base has been asked exactly once.